Scene's accessors for its session, delegate and activation state are meant for the main thread only, but nothing enforces this. A call from another thread goes unnoticed and can race with lifecycle updates. Such calls should be caught at the point of the call. The free lifecycleRank helper stays usable from any thread and should be documented as such, matching how other platform classes state their threading.

Scene currently returns session_, delegate_ and activationState_, and sets delegate_ and activationState_, with no check on which thread is calling. Because the scene lifecycle runs on the main thread, an off-thread read or write is a data race that stays hidden. Sibling types such as Application, HostingController and the factory delegate are getting a main-thread assertion in each accessor. Their "any thread" exceptions get a short comment. I'll use the same pattern here: include platform/dispatch/ThreadChecker.h and put CHECK_ON_MAIN_THREAD() at the top of session(), delegate(), setDelegate(), activationState() and setActivationState(). That keeps things consistent and cheap. The alternative is a mutex around the fields, but that would suggest these accessors are supported off the main thread, and they aren't.

lifecycleRank is a free function that turns a plain enum value into an int. It touches no shared state, so it gets an "Any thread" comment and no check. connectedScenes() and the lookup by object are declared here but defined elsewhere, and whether they should be checked still needs a look. Application::connectedScenes already checks before it delegates to Scene::connectedScenes. A test should call each accessor from the main thread and see it behave as before. Calling from a background thread should trip the checker, probably only where it is enabled. lifecycleRank should still work off-thread.